Drawing the background straight from the atlas page costs a filtered texture fetch per pixel from a much larger image, and this is slow. The background should be rendered once at the window's size and reused each frame. Any flush or deletion of the atlas must make that reused image go stale so a new one is made.

The header declares the shared atlas state: the pages and their rectangles, the GL page textures, boundAtlasPage and the streamed texture. None of it lets a consumer tell that a page's contents are gone. A background copy rendered from an atlas page records the record's page and atlas coordinates. But flushAtlasPage can wipe and refill a page, and deleteTextures drops the GL names, while a texture name and its rectangle can come back with the same values. Comparing those alone could keep a stale copy.

So I am adding a plain counter, atlasWipes, declared extern here and defined next to the other atlas globals. It is bumped at the top of flushAtlasPage and deleteTextures. A snapshot of the counter inside the background's source fields makes any wipe force a redraw. I chose a counter over a callback or a per-page generation because it is simplest, and over-invalidating only costs one redraw. A test should flush a page, keep the same record values, and check that the copy is remade.